A VTK-backed array storage hands its vtkDataArray to outside code, such as Python's to_vtk(). If that code resizes, reallocates or empties the VTK array (Initialize, SetNumberOfTuples, Resize, SetArray and so on), VTK frees the memory that quill20 arrays and NumPy views of the same storage still point into. Later reads then touch freed memory, and resizing or cloning works on a state nobody expects. The memory these arrays see should stay valid after such a change. Every later use of the storage should fail with a clear message. Nothing may be freed twice or leaked.

Today the storage holds one reference to a vtkDataArray and treats VTK as the owner of the values. get_data asks VTK for the tuple count and GetVoidPointer(0) each time. do_resize calls Resize and then SetNumberOfTuples. set_zeroed_tuples hands calloc'd memory to VTK with VTK_DATA_ARRAY_FREE. The destructor simply calls Delete. Once the VTK array goes to Python, anyone can call SetNumberOfTuples or Initialize on it. VTK then frees the old buffer with its free function, while Array<T,1> still caches m_Data into it and NumPy views still alias it. That is a use-after-free that the storage cannot even detect.

The remedy is to take ownership of the buffer back into the storage. I'll track m_Memory and m_Tuples, the pointer and count the storage last left VTK. An adopt_memory step records these and marks the pointer as guarded. VTK's array free function becomes free_unless_guarded, which skips guarded pointers and std::free's everything else. Memory that VTK allocates behind our back through its own Resize or SetNumberOfTuples is then still freed by VTK, while ours survives. One option is to hand VTK a no-op free function for everything. That leaks whatever VTK allocated itself, so I rejected it. The guard table is a mutex-protected unordered_set allocated with new and never destroyed. VTK may release arrays on any thread, and at exit after this file's statics are gone.

Detection works by comparing state. is_intact checks that VTK's tuple count equals m_Tuples, that components times data type size still equals element_size(), and, for a nonempty storage, that GetVoidPointer(0) is still m_Memory. require_intact raises a KERNOS50 precondition naming the operation and what VTK now holds. get_data, do_resize and deep_copy_into call it, and get_data now returns m_Memory and m_Tuples directly. On the array side, data() and raw_data() should verify the storage once, so a pointer into moved memory is never handed out.

Our own operations must let VTK own the buffer while they run. do_resize sets the free function to std::free so VTK can realloc in place. It wraps Resize and SetNumberOfTuples in a try block that re-adopts on any exception, then adopts the result. Before that, if an empty storage's spare memory no longer matches VTK's pointer, I unguard and free it myself. set_number_of_tuples and deep_copy_into do the same dance. set_zeroed_tuples passes save=1 and adopts, because the storage, not VTK, owns that calloc'd block.

The destructor has two cases. If VTK still points at m_Memory, I unguard it and set the free function to std::free, so whoever holds the VTK array last frees it. If VTK has moved away, I free m_Memory here. Either way the storage then calls Delete. Edge cases: a null m_Memory, where guard and unguard ignore null; a zero-tuple array whose pointer is irrelevant; and SetNumberOfComponents changed from outside, which the element-size check catches.

Tests should cover Initialize, growing and shrinking with SetNumberOfTuples, Resize and SetNumberOfComponents(3) on a VTK array that is registered outside. After each change, the previously seen element must still read 7.0. data() must throw with "changed through VTK, not through quill20". resize and make_unique on a sharing array must throw, and size must stay 3. A second case lets the storage go first and checks that VTK still holds the values and can Resize them. The sanitizer build should show no double free or leak.